The fake OpenAI-compatible embeddings endpoint is written out privately inside one test file. It builds vectors from letter counts in `dimensions` elements and can put a poisoned value into any text that contains "poison". Other tests of the vodoziv CLI now need the same endpoint, for example to check ingest and search with embeddings, so it should be shared between them and not copied.

Right now this test file defines `Endpoint` in its anonymous namespace, wrapping a `qavo::testing::LoopbackHttpServer`. For each string in the request's "input", its handler answers with a vector of `dimensions` elements. Each element counts one of the letters from 'a' onward and adds 0.5. When a text contains "poison", element 1 is set to `poison`, which defaults to 1e39. Its `url()` appends "/v1". The class is local, so other test sources can't reuse it. Copying it would let the copies drift apart, and the poison and dimension behaviour is exactly what tests assert against.

I'm moving the class into a shared test header, embedding_endpoint.hpp, under the `vodoziv_test` namespace, next to `vodoziv` from run_vodoziv.hpp. This file then includes that header and not loopback_http_server.hpp, and adds `using vodoziv_test::Endpoint`, so the existing tests here compile unchanged. The moved class has to keep the same behaviour: the atomic `dimensions` and the public `poison` member, since tests change both while the server is running. The new header probably needs its own includes for `<algorithm>` and `<atomic>` and for the loopback server. It's worth checking whether this file still uses anything it only got through the old include. No test logic changes, so the proof is that the existing tests still pass against the shared endpoint.